The map preview ignores two terrain-block attributes that scripts use. `terrain_mask` lays a terrain over a tile as a look only, or under it with the old terrain kept as the look. `base_layer` restricts a patch to tiles that already carry a given look. Today every patch replaces the tile's terrain outright, and every patch needs a base terrain that defaults to GRASS. Scripts that layer terrains, or target tiles by their look, therefore preview wrongly. The preview should honour both attributes, including `base_layer` given without `base_terrain`, so that what it draws matches the generated map.

Right now `ReadPatch` always resolves `base_terrain` with GRASS as the default, and `accept` takes a tile only when `terrain[tile] == patch.base`, besides the player, height and spacing checks. When a clump is grown, the paint loop writes `terrainOf`, `lineOf` and `paintedOf` for every tile. The grid has a `layer` array of qint16, which I'll use for the look. This phase never reads or writes it. So there is no way to paint a look without changing the terrain, and no way to pick tiles by their look.

For matching, I'll make `base` and a new `baseLayer` both optional, with -1 meaning any. If a block gives `base_layer` alone, it means "whatever terrain, as long as it looks like X", so `base` must stay -1 in that case. If it gives neither, the GRASS default should still apply, so older scripts behave as before. If it gives both, both must hold. The rule is: read `base_layer` if present, and read `base_terrain` (with its GRASS default) when it is present or when there is no `base_layer`. `accept` then checks each condition only when its value is not -1.

For painting, I'll read `terrain_mask` as a number clamped to 0..2 and name the values paint, over and under. Over writes only `layerOf` and leaves the terrain, line and painted marker alone. That is deliberate: the tile keeps its kind, so later spacing checks against `painted` should not see it as a new terrain. Paint sets the terrain and clears the layer to -1, because a fresh terrain shouldn't keep an old look. Under stores the old terrain in the layer before overwriting the terrain. Both still set `lineOf` and `paintedOf` as before. In every mode the owner is reset to -1 after this block's growth is done, so the tile starts the next block unowned.

The alternative was to treat `base_layer` as a second base terrain. That would misread scripts that deliberately target overlaid tiles. Another option was to keep a separate overlay grid in this phase. But the grid already has `layer`, and other phases like elevation and lands are starting to read `base_layer` too, so one shared field is the simpler choice. The list of simulated attributes also has to include `terrain_mask` and `base_layer` for terrain blocks, or the preview will probably flag them as unsupported. I'll also need to confirm that the renderer draws `layer` when it is not -1.

Tests should pin these down. A block without either base attribute still paints only on GRASS. `base_layer` alone matches tiles of any terrain carrying that look. Mask 1 leaves the terrain and painted state unchanged and sets the layer. Mask 2 swaps the terrain and stores the previous terrain as the layer. Mask 0 clears any existing layer. An out-of-range mask clamps rather than producing an unknown mode.